The list box has two faults. First, hovering the mouse over the list sometimes highlights the wrong row. It can even highlight a row while the pointer is over the top border. The rows that are drawn and the row picked under the mouse disagree, and the gap grows further down the list. Second, selecting or dismissing an item can crash if a listener closes the owning select box and destroys the list box during the notification. Hover should highlight exactly the row drawn under the pointer, with nothing highlighted over the borders. Notifying listeners must survive the list box going away.

Right now mouseMoved works out the row from (y - mBounds.y + 2) / mFontSize. It treats each row as exactly mFontSize pixels tall and counts from the outer edge plus a two-pixel fudge. render does something different. It indents the background by the border width b, sets the font scale with setScaleByPixelHeight(mFontSize), and steps rows by the font's getHeight(). When the font's line height is not mFontSize, every row drifts a little more than the one above it. The +2 also makes a pointer on the top border count as row zero. Hit testing and drawing need a single definition of the row height.

I'll add rowHeight(). It sets the pixel-height scale, reads getHeight(), and puts the scale back to 1.0f. It falls back to mFontSize when there is no font or the height is not positive. render will take its lh from this helper. I keep the setScaleByPixelHeight call in render because the glyph drawing that follows still needs that scale, since rowHeight resets it. mouseMoved will subtract mBorderWidth as well as mBounds.y. A negative offset means the top border, and I map it to row -1 so that truncating division doesn't turn it into zero. Only rows from 0 up to the viewable range select anything. Everything else, including the bottom border, gives SELECTION_NONE.

The crash comes from how fireItemSelected and fireListDismissed work. They already copy the listener vector, but inside the loop they still read mID and mSelectedIndex. If the first listener closes the select box and the list box is destroyed, the later iterations read freed members. So I take id, index, the optional item and the listener copy into locals before the first call. Button, Label and SelectBox get the same treatment, so the pattern stays consistent. SelectBox also moves its own fire call to the very end of the click step.

Tests should check hover at the top border, at the first and last visible rows, and at the bottom margin, using a font whose line height differs from the pixel size. They should also cover a listener that deletes the list box during itemSelected and during listDismissed, run under a sanitizer so that any read after the delete is caught.